When a judgement run aggregates its results, the gathering step writes the gathered records and the sort-line file. The sort then reads those files straight back in, and the tally in turn rereads the sorted judgement-result file. Within a single run this rereading is wasted work on what can be large files. The steps should hand on what they already hold to the next step of the same run. A resumed run, which starts partway with nothing in memory, must still work from the files and give exactly the same output.

At present CFKGRMRM counts the gathered records and builds a vector of sort lines. It writes the lines out with CFTMP30M and then drops them. CFKGRSTM starts from those files. AKSUM21M calls CFKGR13M to load the whole judgement-result file into KagiJudgeList entries. It only needs a few fields of each entry: the level keys, the market, direction, turn state, year, rules, result class, magnitude and rising mark. So the tally pays for a full reread plus parsing to get those keys.

I'll add an optional carrier, JudgeResultsAhead, to the header. It holds the gathered text, the sort lines, the gathered keys and the sorted keys. Each of the three functions takes a nullable pointer to it, defaulting to null, so existing callers keep their behaviour. The run steps keep one carrier per run in run.kindAhead. A step that finds a field empty falls back to its file, and that covers resumed runs without a separate flag. I'm not using a global cache because its lifetime would outlast the run. Threading the pointer through the step functions keeps the data tied to the run.

The important constraint is that what is held must equal what the file would give back. Sort lines that are not printable ASCII may not round-trip through the temp file, for example when a record's texts are damaged. In that case the gatherer leaves sortLines empty and the sort reads the file. Each consumer should move the value out and reset it, so a repeated step cannot use stale data. The tally needs to work from JudgeKeys instead of KagiJudgeList, so NewRow and AddRecord change to take keys. The sort must fill sortedKeys in sorted order. How CFKGRSTM does that still needs working out against its current code.

Tests should run gather, sort and tally once with a carrier and once without. The summary and result files must be byte-identical between the two. A further case uses a non-ASCII sort line and checks that the file path is taken and the output is unchanged. A resumed run that starts at the sort or the tally with an empty carrier should also match.